The per-second state publishing misbehaves when device frames arrive near both ends of a second. With frames at 5 ms and 995 ms and the timer firing mid-second, the broker can get a state that is not the second's last frame, or two states for one second. A state per channel per second, from that second's last frame and in order, is what subscribers expect. Separately, a restart with discovery turned off, or under a different device id, leaves the previous run's retained Home Assistant configs on the broker, so stale entities linger. Both need fixing, with tests that do not depend on fixed sleeps.

Today the publisher takes every frame through onFrame and decides by itself, apparently through a SecondThrottle, which frame stands for a second. The Discovery test feeds frames at 0:100, 0:900 and 1:050 and expects the 900 ms frame to win. That works when frames arrive neatly. It breaks when a timer fires while the clock is still inside a second. The publisher then publishes a sample that is not the second's last frame, or publishes a second state for that second once the 995 ms frame arrives.

I want to split the job. A SecondSampleStage gathers frames and emits secondCompleted only when a second is really finished. The Publisher gets a finished second through onSecond and publishes it without looking at frame timing. The throttle's logic lives in one place that can be tested on its own. The other users of onFrame in the publisher tests move over to onSecond with a secondOf helper. Where the test is about the last-frame rule, it wires a real stage to the publisher with offerFrame and flushes at the end. I could instead patch the throttle in place. But the bug comes from mixing timing and publishing, so I would rather the publisher just consume seconds.

The new broker-level test has to show the edge case from end to end. Over three seconds it sets the test clock to 5 ms into a second, offers a frame, waits for the stage's internal QTimer to fire, then offers the 995 ms frame. After the last second it moves the clock to 25 ms past and waits for one more tick. The channel 1 state topic must then hold exactly three messages. Each has the second's time and the 995 ms value, which is the second's index times ten, plus one, plus 0.25. A short wait after the count is reached catches a doubled state arriving right behind.

The restart problem is retained configs. A new publisher has no idea what an earlier run announced. With discovery off, or a new deviceId, it never touches the old device's topics. So the publisher needs the former device id through setFormerDeviceId. At connect it has to learn which of that device's configs the broker still holds, and empty them, unless they should still exist. The two cases to test are discovery off and the id "renamed". In both, every config the first run left behind must be emptied: channels 1–3, 6 and 7, four relays, and the link. A late subscriber must see nothing for 127-0-0-1. When discovery stays on, the renamed link config must be announced. The opposite case matters as much. With the same id and discovery on, the retained configs must survive with non-empty payloads. Nothing should be cleared and announced again.

Turning discovery off in the discovery test currently relies on qWait(200) and qWait(300) and then checks that a late subscriber got nothing. That is slow on a fast machine and flaky on a loaded one. Instead I first wait until every config the first subscriber saw has an empty last payload. Then I use the broker's ordering: retained messages are sent at subscription, before anything published later. So once the late subscriber is connected, I publish a marker with mosquitto_pub until it shows up. Every message it got must then be the marker. That needs runTool and kPatientMs from the waiting support header, plus QDeadlineTimer, QSignalSpy and QTimer.

Outside this file, the fixture needs secondOf and offerFrame, and probably a test clock on the environment that the stage reads. The stage must own a child QTimer that the test can find. The connection tests move to onSecond as well. ChannelState seems to gain a field, since the messages test now builds it with an extra empty member.